The main window should open where it was at the last exit, with the same size and position and the same maximised state. It should not first appear at a default spot and then jump into place. At present it always opens at the system default position, which is annoying for anyone who arranges their reader window.

Right now StartInstance creates the main window with WS_VISIBLE in its style at CW_USEDEFAULT for both position and size. It then calls ShowWindow and UpdateWindow. LoadSettings runs first, and the state record now carries SavedPlacement, where a showCmd of 0 means nothing was stored. If I apply that placement to a window that is already visible, the user would see it open at the default spot and then move. So I drop WS_VISIBLE and keep only the optional WS_VSCROLL. After creation, and only when SavedPlacement.showCmd is non-zero, I call SetWindowPlacement, then ShowWindow with the showCommand that was passed in. With no stored placement, the default position still applies.

Other work still needs a look. Saving the placement at exit belongs elsewhere, and so does clamping a stored rectangle that lies off screen. The platform test already checks that SetWindowPlacement clamps to the screen. Tests should cover a restart that comes back maximised, one that comes back normal with the exact rectangle, and a first run with no stored placement.